Dropping hundreds of torrent files onto the client at once makes the GUI thread freeze. After every added torrent, the client rewrites the whole map of save folders to the settings, and each write gets bigger as torrents accumulate. Adding many torrents should keep the interface responsive. A torrent added just before the client shuts down must still keep its chosen folder.

Today rememberCopy inserts the torrent's file key and save path into m_savePaths, then calls storeSavePaths right away. That function reads the torrents params from ApplicationSettings, sets torrentSavePaths to the full map and writes it back. A drop hands over many files in one turn of the event loop, so the cost of these writes is quadratic: each one carries every folder so far. My plan is to coalesce them with a flag. The first rememberCopy in a burst sets it and queues one storeSavePaths through QMetaObject::invokeMethod with a queued connection. Later calls in the same burst only update the map. storeSavePaths clears the flag. A timer or a size threshold is possible, but a queued call is the simplest way to get "once per event-loop turn" for a drop.

The edge case is destruction. A queued write that is still pending when the client is deleted would be lost, so the destructor, after wait(), stores the map if the flag is still set. I'll extend the test in two ways. The saved folder is now checked with QTRY_COMPARE, because the write happens asynchronously. A second torrent is opened just before client.reset(), and its folder must be found in the stored settings. A benchmark that adds 500 files at once and measures the GUI thread's longest stall against a heartbeat timer would show the effect.